The scrolling dot-matrix text widget is called TLightStr. The name is opaque and tells a reader nothing about what the widget is or does. Give it a descriptive name, and rename its header and source to match. Every user, including the message board page and the tests, should refer to it by that name, with its behaviour unchanged.

Today the widget that shows scrolling dot-matrix text is declared as TLightStr and lives in widgets/tlightstr.h. It is unclear what the name means. The widget's own doc comment already calls it "a scrolling dot-matrix text display", so I'm naming the class DotMatrixDisplay and the header widgets/dotmatrixdisplay.h. This is a pure rename. The member functions keep their existing names, ShowStrings, LightColor, ShowStart and the rest, so only the class name and the include path change. Renaming those methods too would widen the change for no benefit.

I need to update the class, its constructor and all qualified definitions, including the connect to step. MessageBoardPage's forward declaration, its accessors and its members also change. So does every test that names the type: the widget test's RecordingDisplay subclass and its kCell references, the page test, and the air tests. The includes move to keep alphabetical order. Any other users elsewhere in the project still need a check. No new test is needed, because the existing assertions on ShowStrings, LightColor and ShowInterval should pass unchanged.